When repair runs with a deadline, the alternate-way attempts in TryOtherWays can use up all the time that remains. The later pass then gets nothing. Each alternate attempt should take only part of the remaining budget, so that pass 3 still has time to work.

Right now TryOtherWays loops over CandidateWay::TightFirst and CandidateWay::SpreadOnly. For each one it builds a RepairWork from the caller's RepairOptions unchanged, so that attempt inherits the full Deadline. The only limit is the timer.PastShare(1, 4) check before each attempt starts. Once an attempt is running it can spend everything up to the global deadline, which leaves pass 3, the later stage, with no time. I want to copy the options for each attempt and set its Deadline to now plus half of the time left. I clamp with std::min(now, deadline) so a deadline already in the past gives a zero budget instead of a negative duration. When no Deadline is set, the copy stays unbounded. The budget is recomputed per attempt, so the second way gets half of whatever the first one left over.

I prefer this to tightening the PastShare gate, because that gate only decides whether an attempt starts and cannot cap one that is already running. A test should give a short deadline and check three things. First, each alternate attempt ends by its halved deadline. Second, pass 3 still runs. Third, a run with no deadline behaves the same as before.